The analytics tests decide when all events have arrived by waiting for a minimum count and then sleeping a fixed time. That makes them slow, and they can flake on a loaded machine when a late request lands after the sleep. Tests should instead wait until every request has actually been answered, so the event list they check is complete, with no guessed delay.

Right now `events(expected)` calls `m_server->waitForRequests(expected)` and then `QTest::qWait(200)`, hoping anything unexpected shows up within that window. That only proves a lower bound. An event that arrives after 200 ms gets missed, and the pause is paid on every call, even when the expected count is zero. Related tests use the same pattern with `settle()` sleeping 300 ms. The real question is whether the sender has nothing left in flight. So I want `events` to take the sending `QObject` and check `waitUntilAnswered(sender)` before reading `m_server->requests()`, with `EXPECT_TRUE` so a timeout is reported as a failure and not silently ignored.

Callers that passed a count now need to pass the state object, and where they care about the total they should assert the size explicitly. The analytics tests switch to the same helper in place of `settle()` and `waitForRequests`. A test should pin down that a stray extra event is caught, and that zero events is a firm result, not a timing accident.